The store module's user-facing messages are scattered as literals across several source files. Most are Russian text built through small local helpers that differ per file, and the constraint-expression parser's messages are English. Translating, reviewing, or keeping wording consistent means hunting through every file. All store messages should live in one shared place, and the parser's errors should come from there like the rest.

The constraint parser reports errors through fail() with inline English QStringLiteral texts: unexpected trailing text at a position, an unknown name, a missing number or field name at a position, and an unknown comparison. Other store files build their Russian messages through private helpers, u8 in one and tr in another, and both just wrap QString::fromUtf8. So there is no single catalogue, and the parser is the odd one out in language and style. I'll include the shared texts header, StoreTexts.h, and replace each literal with QString::fromUtf8 over a named constant in the texts namespace, such as kConstraintUnexpectedText or kConstraintUnknownName. I keep the existing .arg() calls. That means each constant must keep a %1 placeholder, or the arg substitution breaks.

I'll use fromUtf8 directly rather than a local helper, so every call site reads the same and there are no more per-file u8 or tr helpers. The wording may change when the texts move, so tests that match messages need a look. A test should check that each parse failure still puts the 1-based position or the offending name or operator into the message.